Scoring what-if scenarios rescores every entry from the first game each time, even though a scenario only changes later games. This makes running several scenarios slow for large pools. Scoring should reuse what the unchanged earlier games give. It must still produce exactly the scores of a full rescore, and the pool's scores must come back afterward.

Today CalculateAllScores sets the scoring parameters and then calls UpdateScores on each entry in turn, which scores every game from the start. Scenario scoring probably goes through this same path for each scenario, so earlier games that no scenario touches are scored again every time. I want a second overload that takes a ScoreCheckpoint. It calls Begin once with the system and the entries, then scores each entry by its index through the checkpoint, starting from kept totals when they still apply. The existing overload keeps its signature and delegates with a ScoreCheckpoint built from 1, which I intend to mean scoring from the first game, so current callers see no change. The progress window, the null-entry check and the true/false contract stay as they are.

Only a forward declaration is needed in the header. The scenario path then needs to hold one checkpoint across its steps. A test should run several scenarios, including upset seeds. After each step and after the pool is put back, it should compare every entry's score, upsetsScore, bestScore, scores and correctPicksPct against a copy scored alone.